Evaluating an expression is slower than it needs to be. Every token the scanner reads is copied into its own string, and formulas are recalculated often, so these copies add up. The parser should read tokens without a per-token copy and give exactly the same results, the same syntax and calculation errors, and the same handling of arguments, uppercase names, hex numbers and numbers containing blanks. A data point read during a calculation may assign a new expression. That must not disturb the calculation already running; the new text should take effect once it ends.

Today `TCalcState` holds the current token in `tokenText`, a `std::string` that `NextToken` fills for every token. The parser's helpers compare against it. `TokenIs(char)` checks for a one-character string. Callers guard the test with `tokenKind == tkOperator` or `tkPunctuation` so that a number or name is never mistaken for a symbol. `HexToInt`, `TextToReal`, `LookupFunction` and `TextToInt` all take that string. Every token therefore costs a copy, plus a length check and a kind check before a simple comparison.

My plan is to turn the token into a `std::string_view` named `token`. It points into `expression` when the text is a plain slice of it. When the scanner has to build the text, as for identifiers with capitals or numbers with blanks inside, it points into a `tokenBuffer` that the state owns. Next to it goes a `tokenChar`, which holds the character of a one-character punctuation or operator token and 0 otherwise. With that, `TokenIs(char)` becomes one comparison, and the kind guards in `ParseSigned`, `ParsePrimary` and `ParseArgument` can go, because a number or identifier never sets `tokenChar`. I prefer this to keeping the string and reserving capacity: the copy is still the cost, and the view removes it. The scanner in the other file has to fill all three fields consistently. I still need to check that it leaves `tokenChar` at 0 for every token that is not punctuation or an operator, and that it writes the text to `tokenBuffer` before pointing the view at it.

The view creates a lifetime problem. `SetExpressionText` reassigns `expression`, which can reallocate and leave `token` dangling. So it resets `token`, and the component must never call it while `Evaluate` runs. That case can happen: an argument's data point can call back into `SetExpression`. `TELMathParse` therefore gets a `calculating_` flag. While it is set, `Expression` stores the new text as pending, and `Calc` applies that text after the try block, whether the calculation succeeded or failed. `SetExpression` is routed through `Expression` so the check covers it too.

In `ParseArgument`, `TextToInt` takes the old string. The token is known to be all digits there, so I accumulate it inline in a `uint32_t` and cast to `int32_t`. This keeps the 32-bit wrapping behaviour for very long indices. I should confirm that `TextToInt` really wraps the same way, so that out-of-range slot numbers still fail as before. The plain argument read also changes. Instead of passing the link to `ReadValue`, I do its linked step inline with `ReadDataPoint`. Only when the link is unset or the read yields `dkBreak` do I fall back to `ReadValue` with an empty `TEventLink`, which returns the event value. I then clear `answer.Next`, because the chain behind the event value belongs to the caller. The "MathParse Exception" check that follows stays as it is.

Some edge cases need care. "1e400" must still overflow into a calculation error through `TextToReal` on the view. Hex numbers go through `HexToInt` on the view. `%0` still returns `previousResult`. `%k[...]` and `%k(...)` must still be recognised without the kind guard. A leading '+' or '-' must still be treated as a sign and never confused with part of a number's text.

The tests should check that results are unchanged for unary signs, nested parentheses, uppercase function names, hex numbers, numbers with embedded blanks and overflowing literals. They should cover an unlinked argument and a silent link, both of which must give the event value, and a linked one that gives the data point's value. They should include an argument index large enough to wrap. Finally, a data point that sets a new expression during `Calc` must leave the current result intact and have the new expression in effect on the next `Calc`.